Each tab on the Favourites page shows a count badge next to its label, and the number is often wrong. Before a tab has been visited, the badge shows how many ids are held in memory, including entries that no longer exist on the server. When a list loads only partly, it also falls back to the memory figure. So the badge can disagree with the list under it. I want the tabs to show only their label, centred, with no number. The selected tab should still be marked by the indicator at the bottom.

Right now each FavouritesTab paints its label and a rounded badge side by side, centred together. The selected tab's badge is filled with the primary colour and the others are faint. Favourites keeps a loaded count for each tab and listens to each view's listChanged signal. It stores the view's count once the view is complete and otherwise falls back to what memory holds. The current test spells out the effect: with a gone "99" stored among the word ids, the tabs read 4, 2 and 1 before and after each one loads. The same fallback covers the case where one word query fails and the list is incomplete.

The number is wrong because it has two sources that do not agree. The memory figure is all we know before a load, and after a partial load we cannot know the true figure at all. I could try to make the badge honest by hiding it until a tab loads, or by showing nothing when the list is incomplete. That keeps all the bookkeeping and still leaves tabs that have badges next to tabs that do not, which looks broken. The simpler fix is to drop the badge entirely. The list itself already says how many entries there are.

In the tab, the badge font, the badge sizing, the gap constant, setCount and its stored count all go. sizeHint becomes the label advance plus the same 24 of padding. paintEvent draws the text centred in the whole width above the indicator strip and keeps the faded colour for unchecked tabs and the indicator fill for the checked one. QSet is probably no longer needed there. In Favourites, the listChanged connection and the count updating in showView go away, along with the per-tab loaded counts. Anything else that reads those counts still needs a look.

The tests lean on the tab count in many places: the listing case, the empty case, the failure and retry case, the incomplete case, the removal cases and the expression re-save case. Where they really want to know how many entries are listed, I switch them to view()->count(), which is what the user sees. The check that the tab matches the view after a retry, and the memory-count check in the incomplete case, now describe behaviour that no longer exists, so they go. The counts() helper goes too.

The new test has to pin down that nothing is drawn beside the label, and a count accessor can no longer say that. So I grab each tab as an image and take the colour at the top-left corner as the background. I skip the bottom four rows so the two-pixel indicator does not count, and find the leftmost and rightmost columns that differ from the background. The painted width must be no more than the label's advance, measured in the same 15-pixel demi-bold font, plus two pixels for antialiasing. The centre of that span must sit within three pixels of the tab's centre. I also assert that something is painted at all, so an empty tab cannot pass.

I run this for all three tabs after visiting each one in turn, since the old bug changed with load state. I process events before grabbing so the paint reflects the latest state, and I save a screenshot for review. Unchecked tabs draw with reduced alpha, but that still differs from the background, so they are measured the same way.